While a modal dialog is up, the launcher's window goes inactive, and selected items in it are hard to read: the text on the inactive selection colour may not meet 4.5:1 contrast. Also, the default push button looks exactly like the focused one, so two buttons can seem focused at once. Inactive selections should stay readable, and only the focused button should look focused.

Right now SkinPalette sets the inactive Highlight to mix(c.window, c.accent, 0.55) and leaves the inactive HighlightedText to whatever the per-group loop gives it. That is probably a colour meant for the strong active highlight. Against a highlight that is half accent, it can fall below 4.5:1. I would rather make the inactive selection pale, mix(c.surface, c.accent, 0.3), and draw it in c.text. A pale selection with the normal text colour reads well in both schemes and still looks quieter than the active one. The test that checks the skin in both schemes should assert that inactive HighlightedText on inactive Highlight is at least 4.5:1, for dark and light alike.

In the stylesheet, QPushButton:focus and QPushButton:default share one rule, so the default button gets the same 2px accent border and reduced padding as the focused one. I'll split them. The default button keeps its 1px border but takes the accent colour (%3), so it is still marked. Only :focus gets the thick border and padding change, which means the compact focus padding rule still works as before.